When the shell combo box has no entries at all, showing a folder path hangs: the search for an existing ancestor entry never ends. It should instead insert the folder's whole path, from Home down, and select the folder, so an emptied combo can still show a location.

ShowPath on TSxShellComboBox normally looks up the folder's ancestors until it finds an entry already in the combo, then inserts the missing levels below it. That works while the standard entries are there. When both the items and the Folders list are cleared, no ancestor ever matches. The walk then probably has nothing to stop it at the top identifier and keeps going. The fix is to end the search once the last identifier is reached and treat the whole chain as missing. Seeding a default entry would only hide the hang.

The test builds home/a/b, clears everything and calls ShowPath. It pins three entries: Home first at indent 1 and b last at indent 3. The current index should be 2, so b is selected. Termination itself is part of what the test checks, since a hang would stall the run.